When a video's file disappears, its card in the library turns "missing" and stays that way. This holds even after the file is put back: the card never becomes the converted or source video it was, it is not examined again, and it has no thumbnail. The user has to remove and re-add it. Missing cards should recover on their own once their file is back, with kind, probe data and thumbnail restored. Also, when a dropped file turns out not to be a video, it silently vanishes from the library, and the user should be told which file it was.

Today markMissing sets a card to KIND_MISSING and remembers previousKind, but nothing ever reverses that. DeleteUnexaminable removes a card whose file held no video and only fires onLibraryChanged, so the page has no way to learn the file's name. I'll add two entry points. The first reacts to file-status news for one path, only when the file exists and the library isn't closing, and finds the card by path under itemsMutex_. The second walks every item and retries each missing card, a stat apiece, so the session can run it on a timer. Both funnel into a private helper. It acts only when the card is still missing and isRegularFile holds, then asks the card to Reexamine and notifies onCardChanged.

Reexamine restores the previous kind and starts the worker again, so onExamined runs as it does the first time. The thumbnail is the catch. It was never made while the file was away, and onExamined normally doesn't set one. So I keep a returning_ list of item ids. In onExamined, when the id is in that list, I drop it, and if the card examined fine and has a key, I set its thumbnail from thumbnailPathFor. Tracking the ids, rather than always refreshing thumbnails, keeps first-time examinations unchanged. If a returned file turns out unexaminable, it goes through DeleteUnexaminable like any other.

For the unexaminable case I add an onUnexaminable listener callback, taking the file's name via fileNamePart and defaulting to a no-op. It is fired right after onLibraryChanged. Tests should check that the sound-only file reports "sound.mp4", and that a missing converted card whose file is copied back returns to KIND_CONVERTED with a duration and a usable thumbnail.